Several places close descriptors that carry a lock, and they do it in different ways. The path lock has its own private release step. Other places either only drop the flock or just close the descriptor. When another thread forks a child at that moment, the child keeps a copy of the descriptor until its exec, and with it the lock. Another process or run can then be refused or left waiting for a lock nobody really holds. Every lock-holding descriptor kept outside a file object should let go of its locks the same way before it is closed.

Right now the path lock has a local `Release(file, fd)`. For a directory-style lock it drops the flock. For `EKind::file` it clears the whole-file OFD lock with `F_OFD_SETLK`. Each caller then closes the descriptor. Three callers do this: the refusal of a file that gained a second name while it was waited for, the retry when the path no longer names the held inode, and `Unlock`. That logic is useful to the mutex, the folder claims, the POP3 octet count and the reply app's run lock as well. So I'm moving it into `CFile` as a static that any code holding a bare descriptor can call, and dropping the private copy here.

The shared helper doesn't take the kind. It drops the flock and clears the OFD lock one after the other. Unlocking a lock the descriptor doesn't hold should probably just do nothing, so passing the kind around isn't needed. It also returns at once for a negative fd and restores `errno` after the close, so callers that report `errno` afterwards aren't misled. In the refusal path, `errno` is set from `FileRefusal(named)` after the close, so that outcome stays the same. `Unlock` already returns before closing when `fd < 0`. This file also needs the `CFile.h` include.

A test should hold each kind of lock, fork a child that doesn't exec yet, and then unlock in the parent or hit the refusal or retry path. A fresh descriptor on the same path should get the lock right away while the child is still alive. A second check should confirm that `errno` set before the call is still there after it.